When the program is installed from a distribution package, the package already puts the quiz file type and the program's desktop entry into the system data folders. Registering file types anyway writes copies into the user's own data folders, runs update-mime-database, update-desktop-database and xdg-mime, and the user's copies then shadow the system's. Registration should leave the user's folders untouched when a system-wide install already knows the type and starts this very program. It should still make this program the default if the user has given the type to another program.

Today the freedesktop registration always plans the user's files: the MIME package, the icon, the desktop entry, and a default-application setting. The only check it makes is whether the user's mimeapps lists, read in xdg-mime's order (per-desktop lists first, then the common one), already name our desktop id. So on a packaged install the user gets a second copy of everything the package placed under the system data folders. Those copies take precedence and go stale when the package is upgraded.

I want to detect a system-wide install before writing anything. Following the base directory rules, I walk XDG_DATA_DIRS, or /usr/local/share and /usr/share when it is unset. I skip entries that are not absolute. In each folder I look for mime/packages/<name>.xml containing the glob pattern, and applications/<name>.desktop whose first Exec= line starts this very program. Only the first Exec= line counts. A bare name is resolved through the PATH, and both sides are compared by canonical path, so a symlink or a name lookup still matches. An entry of the same name that runs a different binary, such as /opt/other/ExamoMe, must not count, because then our own registration is still needed. If our program has no canonical path, I treat the type as not installed.

The default check also has to change shape. Instead of a yes/no answer about our desktop id, I want the user's named default, or nothing when no list names one. With no user default, the system install is enough. If the user has picked another program, I still run only xdg-mime to restore ours, and still write no data files. The planning of the user's own files moves into its own helper, planUserFiles, so that it can be skipped as a whole.

The test needs a temporary home. Its PATH holds an executable ExamoMe, and XDG_DATA_DIRS lists a missing folder first and a fake system folder second, so the walk has to go past the first entry. XDG_DATA_DIRS must also be saved and restored like the other variables. Four cases pin the behaviour. An Exec by bare name and an Exec by full path both run no tools and leave no data folder. A user default of other.desktop runs only xdg-mime and leaves no data folder. An Exec of /opt/other/ExamoMe runs all three tools and creates the data folder.